The downloader can be held or fed without end. A server that sends a byte now and then never trips the stall time-out, so a transfer can last for hours. A reply with no end grows until the cache cap stops it, and callers cannot set a smaller limit. A reply that simply ends with its connection may have been cut short, yet it is cached and served again later. I want a minimum average speed, a per-downloader body size limit that ends the transfer as "too large" and keeps nothing, and such unframed replies used only once.

Today `receiveTimeoutMs` means only the longest gap without a received byte, with 0 standing for 60 s. A drip fast enough to reset that gap is never stopped. I will keep the field and its rounding to whole seconds, but redefine it as the window over which receive speed is measured. A transfer that stays below a new floor for the whole window ends with a time-out, and a full stall is simply the zero-speed case. The floor is a new option where 0 means 1024 bytes per second, the downloader's own default constant, so current callers get the floor without changing anything.

For size I am adding a body cap. Zero, or any value above the URL cache's cap, falls back to that cap. A longer body, whether declared up front or only seen as it arrives, ends with VX_NET_TOO_LARGE and nothing is kept. Header floods need their own limit, set below the transport's, so they are reported as too large rather than as a broken connection. Endless redirects should report VX_NET_TOO_MANY_REDIRECTS, and both new results need status texts.

Whether a reply may be stored depends on framing: a content length, chunked encoding, or HTTP/2 and later. An unframed reply cannot be told apart from a cut one, so it serves the request that fetched it once and is then deleted. The same applies to every reply when the cache folder is not private to this user. A private `fetch` returning the file and a once flag lets the caller hand that file on or delete it. Tests should cover a long drip timing out, endless and endless-error bodies, endless headers, declared-too-large versus exactly-at-limit, chunked replies being stored, and unframed replies not being stored.